The library and its tests use Qt's lowercase keywords such as emit and slots. That stops the code from building in projects that define QT_NO_KEYWORDS, usually because they also pull in Boost.Signals or other headers that claim those words. Everything should compile cleanly with the keywords switched off.

Today Label::setCaption raises captionChanged through the bare emit keyword. ComboBox does the same for listSelectionChanged, both in the handler that sets changedByPick_ and in the lambda connected to QComboBox::activated. Those words are only macros that Qt defines when keywords are enabled. Once QT_NO_KEYWORDS is set, emit is undefined and these lines fail to compile. I switch each site to the Q_EMIT spelling, which Qt always provides. It expands to the same empty macro, so signal delivery and the changedByPick_ logic do not change.

The test file needs the same care. It declares its test functions under "private slots:", which becomes "private Q_SLOTS:". It also emits p.combo->activated(1) directly, and that call moves to Q_EMIT. Other headers and sources probably use slots, signals or emit too, so I still need to sweep the whole project for them. The best check is a build with QT_NO_KEYWORDS defined, so any missed keyword stops the build. The existing tests, like the repeated-pick count, should pass unchanged.